When the host program replaces an existing output file while running as root, the new file should look to other users exactly like the old one: same owner, same group and same permission bits, set-user-ID and set-group-ID included. Today a rewritten output probably comes back owned by whoever ran the tool, or loses its special mode bits. That breaks shared folders where files belong to someone else. The mode should come through intact, not stripped by the change of owner.

A successful run already replaces an output whole, and the neighbouring test checks that the folder's file names are the same afterwards. What I still need to check is what happens to the output's metadata. The replacement file is probably created fresh and renamed over the old one, so it would belong to the process's user and group with a default mode. I want the replacement to take the old file's uid, gid and mode before it goes into place. The order matters: on Linux a chown on a regular file clears the set-user-ID and set-group-ID bits. So the owner and group have to be set first and the mode applied after. Otherwise a 04755 or 02750 output would quietly lose its special bit. Only root can give a file to another user, so for other callers the ownership step will probably fail, and I need to decide whether that failure is ignored. The mode should still be applied in that case.

The test pins this down as root only and skips otherwise. It writes an input and then loops over several owner, group and mode rows. These cover a plain 0600 file, a 0640 file with a group that differs from the owner, a root-owned 02750 setgid file and a 04755 setuid file in group 0. For each row it writes someone else's file as out.wav, sets that owner and mode, and runs measure with --write-audio out.wav. It then checks that the audio decodes to 24000 frames and that the uid, gid and mode masked with 07777 match the row.